When a model needs more memory than the process has left, for example under `ulimit -v` or with a document that unpacks to a few hundred megabytes, the allocation failure escapes the object loader as an exception. It reaches the event loop and the whole program ends, and the user loses any other open work. Such a file should instead be refused like any other unreadable one. The error log should say it was not read because there is not enough memory for it. Listeners should receive an empty model and the usual single "finished" notification, and the application should keep running.

Today `ObjectLoader::newObjectToLoadWithIndex` turns the path into bytes, calls `readFile` and optionally runs the `osgUtil::Optimizer` over the root, with nothing around it. Our own reading code does not throw. Qt's containers and the standard library do throw `std::bad_alloc` when an allocation fails, though, and the optimizer may allocate a great deal too. Nothing catches that exception on its way up. Because the load is driven from a slot, it lands in the event loop, which ends the program.

I can't reliably tell beforehand whether a read will fit: inflated sizes, parse overhead and scene-graph growth are hard to predict. So the right boundary is the loader itself. I'll wrap the byte conversion, the read and the optimization in a try block. On `std::bad_alloc` I'll refuse the load with "%1 was not read: there is not enough memory for it". On any other `std::exception` I'll refuse with its `what()` text. Refusing should go through one helper, `refuseLoad`, which logs the reason as an error and probably emits the empty `LoadedModel` and the finish signal, as other refusals do. I need to check that it leaves no partially filled root, note or documents in `loaded`.

This sits beside the reader's own bound on how large a single document may unpack to. That bound keeps oversized documents from ever being inflated. It does not help with a model whose total size is legitimate but exceeds the memory the process actually has, and that case is what this catch is for.

The test has to shrink the address space with `setrlimit(RLIMIT_AS)`, and that limit affects the whole process. So it re-runs itself as a fresh child process, passing the model path in `NERIO_TEST_MODEL`, and the parent only checks that the child exits with 0. The parent builds a small assembly and appends a "model.note" of 200 MB of packed spaces. Its comment says that size is within what a document may hold, so the document is inflated and the allocation actually fails rather than being skipped by the reader. In the child, I'll set the limit to the current VmSize plus 48 MB, using the `statusKb` helper, which still needs a look. Then I call `newObjectToLoad` and restore the old limit before any assertion on the result runs, so gtest itself has room. Under ASan or TSan the test is skipped: shadow memory eats the address space, and those allocators report failures rather than throwing.

The test should pin down that exactly one result arrives and that its root is invalid, its note is empty and its documents have no members. The finish signal must fire exactly once, and the log must hold an Error line with the not-enough-memory text. It relies on the log-capture and zip helpers (`appendPacked`, `packRepeated`) and on the fresh-process support being available to this test target.